Every screen is a process-wide singleton reached through `Screen::the<T>()`. Its window outlives its use, and tests and benches cannot start from a fresh program. The program should own its screens and open and close them cleanly. Qt's built-in texts should follow the system language instead of always being Italian.

Today `main` calls `Screen::the<StartScreen>().show()`. That fetches a lazily made static instance whose window is a separate object reached through `window()`. The benches and the drill test reach the same singletons, so state carries over between uses. Those callers also have to call `unload()` and `closeAll()` on a screen by hand. I want one object, `Program`, that owns the screens and opens them on request: `openStart`, `openDrill`, `openWorksheets`, and `closeAll`. Each screen then becomes its own window, so `findChild` and the size calls go straight to it. I keep `gliInsiemi` as a local after `QApplication`. That way it lives through `app.exec()` and is destroyed before the application is.

The change to `installSystemLanguageTexts` replaces the fixed Italian Qt texts. It probably loads Qt's translations for the system locale, and its fallback for unknown locales still needs a look. Every caller of `Screen::the` has to move over: the benches, `openWorksheetScreen`, and the drill test, which now reads state through `program->drillState()`. Tests should pin a few things. A screen can be opened, closed and reopened. `openStart` shows the start window. `closeAll` leaves no window behind.